The test that checks NewFile replaces a symbolic link itself, and never the file the link points to, is compiled only on non-Windows builds. Windows also has symbolic links, so that behaviour goes unchecked there. The test should run on Windows too, and skip cleanly when a machine cannot create links instead of failing.

Today the link-replacement test sits inside the same `#ifndef _WIN32` block as the FileEntries tests, so on Windows it is never built. It makes a link to an existing file and a dangling link using the throwing overload of `fs::create_symlink`. On Windows a symbolic link is a reparse point, and creating one can need a privilege or developer mode. Simply removing the guard would turn a missing privilege into an exception and a failed test. So I switch to the `std::error_code` overload for both links, create the second only if the first succeeded, and call `GTEST_SKIP` with the error message when either fails. That keeps a machine without link rights out of the failures while still checking the behaviour wherever links can be made.

The guard moves down so it covers only the FileEntries tests, which probably stay POSIX-specific and still need a look. I also want to confirm the link exists before going on. Since the dangling link points nowhere, `fs::exists` would follow it and report false. So I assert `filedriver::entryExists` on "dangling", which presumably checks the entry itself without following the link. The rest of the test stays as it is: writing through NewFile replaces each link, and "nowhere" is never created.